The benchmark registration line for "HostLaunch/samples" is too long, and it probably trips the project's line-length or formatting check. Reformat it to fit the style rules so the file passes the formatter cleanly. Benchmark behaviour must not change: same name, argument, unit and real-time setting.

Inside the registration lambda, the loop over thread counts 1, 2, 4 and 8 registers two benchmarks per count. The "HostLaunch/empty" call fits on one line. The "HostLaunch/samples" call chains Arg, Unit with kMillisecond, and UseRealTime on a single line, and because the name and function are longer it probably runs past the column limit the formatter enforces. The fix is purely about layout. I want to break the chain so each builder call sits on its own continuation line. That is how clang-format usually wraps an over-long member chain, so the formatter should leave it alone afterwards.

I could shorten the names or add a helper for the shared chain, but that changes more than the formatting problem needs. The "empty" line stays as it is if it is within the limit. The second loop over 2, 4 and 8 should also be checked for long lines. There are no semantic edge cases, because the registered benchmarks stay identical. The only useful check is that the formatter reports no further changes and that the benchmark list is the same as before.